A run can now be played at a slower pace (a percentage of full pace), but a recording does not yet keep that pace. A slowed run's recording must play back at the pace it was played at, and it must never replace the stored best recording for its difficulty. Otherwise a slowed run would stand beside full-pace ones as if it were an equal.

Today grabacion_empieza stores the difficulty, hz, animcon and phase in grabacion, but not the pace of the run. empieza_reproduccion restores rate, animcon and phase from the Repeticion, but leaves ritmo_partida at whatever the last run set. A played-back recording therefore reports the wrong pace. aviso_ritmo and the ranking guard in escriveranking read ritmo_partida, so they would act on that stale value. guarda_mejor only skips practices, so a slowed win could overwrite the best recording.

I copy ritmo_partida into grabacion.ritmo when recording starts, and set ritmo_partida from r.ritmo when playback starts. In guarda_mejor I reject any recording that repeticion_a_ritmo_lleno does not accept. That helper also checks that hz is at least REP_HZ_MIN and that animcon equals the full-pace scale, so a recording whose scale was tampered with is refused too. I use the shared helper rather than comparing ritmo to RITMO_LLENO here. Recordings older than version 4 should probably read as full pace in lee_cabecera, which still needs a look. A test should pin down that a slowed win never replaces the best file, and that playback restores ritmo_partida.